Splitting a file into lines slows to a crawl on large files whose lines end with a bare CR. For every line, the line reader looks for an LF through all the remaining bytes before it looks for a CR. In a CR-only file no LF exists, so each line costs a scan to the end of the file, and the whole file costs quadratic time. Line splitting should take time in proportion to the line lengths, whatever line endings a file uses. The lines it returns, including their CR LF, LF and bare-CR handling, must stay exactly as they are.

Today `NextLine` calls memchr for '\n' over everything from `from` to the end. It then searches for '\r' only up to that LF. With LF endings this is cheap. With bare-CR endings the LF search fails and runs off the end of the bytes every time, so n lines over a file of size N cost about n·N. The key lookup in another file already solves the same problem. Its private `LineEndFrom` searches in 256-byte steps: within each step it looks for the LF, then for a CR before it, and it stops at whichever comes first. Rather than write a second copy, I'll move that function into this header next to `NextLine`, as an inline function in the format namespace. The key lookup then calls `format::LineEndFrom`, and its own copy and the extra anonymous-namespace break around it go away. In the header I'll clamp the step with a plain conditional instead of `std::min`, probably so the header doesn't need to pull in more includes.

`NextLine` becomes: end = first CR or LF, found by the shared function. Then `next` steps past one byte, or past two when that byte is a CR directly followed by an LF. Since `next` is computed by indexing `bytes` directly, a CR LF pair that straddles a step boundary is still joined. A CR as the very last byte gives next = size. A last line with no terminator gives end = next = size, as before.

Tests should cover:
- a large CR-only input, split in reasonable time
- CR LF, LF and bare CR, each at and across the 256-byte boundary
- mixed endings
- an unterminated final line
- a trailing lone CR
- empty input, and `from` at or beyond the end, which must return false